The platform beside the content server answers every request, timelines, comments and user pages, with its one lock held for as long as it takes to build the whole answer. It also fetches every status the content server has ever posted on each request and rescans all follows to count them. Under load, readers queue behind each other and behind writes, and each request gets slower as posts and follows pile up. Reading requests should hold the lock only briefly and cost about the same as the data grows, while giving the same answers as now.

Today each request takes the platform's lock and does all its work under it. It first calls `postedStatuses_`, which copies every `PostedStatus` the content server holds, and passes the copy to `publishPostedStatuses` so it can skip the first `publishedPosts_`. Then, still under the lock, it builds the JSON. `statusById` looks a status up in `data_`, `statusesOf`, `repostsOf`, `commentsOn` and `commentsToAuthor` scan the data, and `userJson`, `statusJson`, `commentJson` and `page` assemble the reply. Reads are short on logic but long on work, and they all share one lock.

My plan is to split each read into two parts. A short visit under the lock gathers what the answer needs: a snapshot of the statuses, the content server's record as the request sees it, and the facts about the accounts the page shows. The reply is then built with the lock let go. For the snapshot to outlive the lock, statuses can never be edited in place. I keep them as `shared_ptr<const Json>` in `statuses_`, keyed by id, and a change replaces a record rather than altering it. A `StatusShelf` is built on demand and dropped whenever something changes, so `shelfNow()` makes a new one only after a write. I considered a reader-writer lock instead. It would let reads run side by side, but writes would still wait behind every page being built, so I prefer releasing the lock entirely. Copying `data_` for each request would also avoid editing in place, but it costs more than the lock it saves.

The JSON builders move out to the reading side. What stays in the service is `hasStatus`, which asks only the platform's own records, and `factsOf`, which gathers account facts under the lock. Follower and friend counts become maps kept alongside `friendships_`. `setFollow` counts them again from `friendships_` on each follow or unfollow, and `countFriendships` rebuilds them wholesale. `restoreState` must call `countFriendships` and reset `shelf_`, because it replaces the follows and adds deletions. `markDeleted` also has to drop the shelf. Writes already hold the lock when they answer, so they get their reading from `readingHere`, which must not take the lock a second time.

For posted statuses, the source now takes the number to start from, and the content server returns only the statuses from that number onward. The request reads `publishedPosts_` before it holds the lock, so that counter becomes atomic and is written only under the lock. A second request may publish in between, so the visit records `postedFrom`, and publishing skips whatever is already published instead of assuming the list starts at the current count. A start past the end returns nothing.

The content server's `countsNow` has a related problem. Once many reads run at once, several of them can see stale counts and each rebuild them. I will keep `countsMutex_` held for the whole rebuild, so one read does the work and the others wait for its result.

Tests should cover the following. A page built while a follow, delete or post happens in parallel must show one consistent state. Each posted status must be published exactly once when requests race. Follower and friend counts must be right after a follow, an unfollow and a restore. A deleted status must be gone from the next page. Paging by page/count and max_id/count must return the same statuses as it did before.